When the designer crashes or is killed, every change made since the last save is lost. Nothing is kept on disk between saves, so the next start has no way to bring that work back.

While a report differs from its file, the designer should keep a copy of it up to date a few seconds after each change. On the next start it should ask, report by report, whether to restore what the earlier run left unsaved. A restored report opens as unsaved under its old file name. A report the user declines is dropped. A report that is saved or closed keeps no copy.

The main form creates, opens and writes report windows, and it refreshes the menus when windows come and go, but it keeps no record of unsaved work. A recovery store class already exists. It tracks a baseline per window, writes a copy when a window's text differs from that baseline, and removes copies of windows it no longer sees. The main form never feeds it, so no copy is ever written, and main() never looks for copies left behind by an earlier run.

The store needs three things from the main form: a steady heartbeat, a baseline whenever the on-disk state changes, and the list of live windows. For the heartbeat I'll give the main form a QTimer on a 3000 ms interval whose timeout calls a new UpdateRecoveryCopies, which passes OpenReports() to FRecovery->Update. I prefer polling to hooking every edit, because edits come from many places in the designer and the store already compares component text itself. The baseline comes from SetSaved, called after Show in CreateReportWindow and OpenReport, and after kv::WriteReportFile in WriteReportFile. That way an untouched or freshly saved report leaves no copy.

Closing is the awkward case. A closed window should lose its copy at once, not on the next tick, but a full Update in UpdateMenuItems would serialise every report on each menu refresh. So in the store I'll split the pruning half out of Update into Retain, have Update call it, and call only Retain from UpdateMenuItems. OpenReports must skip windows that are hidden or already have csDestroying set. UpdateMenuItems probably runs while a closing child is still listed among the MDI children, and passing that child would keep its copy alive or try to serialise it.

Writing copies can fail, for example when the cache folder is full. That must not interrupt editing, so UpdateRecoveryCopies catches Exception and reports the failure in the status bar's simple text instead. The timer is created in FormCreate and reset first thing in FormDestroy, so it cannot fire against a half-torn-down form. UpdateRecoveryCopies and the calls in UpdateMenuItems, the create and open paths and WriteReportFile check FRecovery for null before using it.

RestoreRecoveredReports walks the store's recovered list and asks Yes or No for each entry, naming it by caption or, failing that, by file name. A No discards the copy. A Yes reads the copy with ReadReportFile, runs AddMissingParts, puts the original file name and the name back on the window, shows it, and calls SetUnsaved so a fresh copy exists before the old one is discarded. If reading throws, the exception is shown and the copy stays for a later start. main() calls the restore after Show and before opening command-line files, inside Guarded, and skips it in screenshot mode. The header gains the declarations, a QTimer forward declaration and the new members. The test fixture points XDG_CACHE_HOME at its temporary folder unless KV_RECOVERY_VICTIM is set, so tests never touch the user's real recovery copies.

Tests should pin down several things. Editing a report produces a copy after a tick. Saving removes the copy, and so does closing, without waiting for the timer. A new or freshly opened report writes nothing. A child process that is killed with an unsaved change leaves a copy that the next start offers back. Answering Yes reopens it unsaved under its original file name and consumes the copy. Answering No deletes the copy. A copy that cannot be read survives for the next start.